The editor's import and export helpers give no sign of whether anything happened. If a file can't be written or read, or the caller passes a format number the helper doesn't handle, the call just returns and the caller can't tell. Callers need a plain success or failure answer, so the UI can tell the user when an import or export did nothing instead of failing silently.

Today exportFile and importFile in editorCommands switch on an integer format and call the matching Palladon method: exportPattern, exportABL2Pattern, exportABL3Pattern, exportBank, exportPhoscyonPattern, exportMidiPattern, importPattern, importABLPattern, importPhoscyonPattern and importBank. Both helpers return void, so whatever those engine calls return is thrown away, and any format without a case falls to a default that just breaks. Export has no case 1 and import has no case 6, so those numbers silently do nothing.

I'll make both helpers return bool and return each engine call's result straight from its case. The default case returns false, so a format the helper doesn't know counts as failure just like a read or write that didn't happen. The engine methods probably already report success as a bool, which is what makes passing their result through the simplest option. I'd rather do that than have the helpers open the path again to check the result on their own, which would duplicate the engine's own I/O knowledge. The header comments gain a short note that false means nothing was written or read, and the format lists stay as they are.

Callers of these helpers still need a look, so that they use the result, for example to show an error, instead of ignoring it. A test should check three things: an unsupported format number (1 for export, 6 for import) returns false, an unwritable or missing path returns false, and a normal round trip, exporting a pattern and importing it back, returns true both ways.